Every call to stop_requested(), and every install or restore of an interrupt check, touches two separate thread-local variables, each costing its own thread-local look-up. Since stop_requested() is polled often from inner loops, we want each of these functions to reach the per-thread interrupt state once, with the visible behaviour unchanged.

Right now the installed InterruptCheck pointer and the sticky stopped flag are two separate thread_local variables. stop_requested() reads installed, reads stopped, possibly writes stopped, and reads it again. The ScopedInterruptCheck constructor and destructor each save or restore both. Depending on the platform and linkage, each thread_local access can mean its own TLS address computation, and that happens on a path polled inside map loops. I'll merge the two into one thread_local struct holding the check and the flag. Each function then takes a reference to it once and works through that reference. The alternative of caching a pointer somewhere else would only add state to keep in step.

Semantics must stay the same. With no check installed, stop_requested() returns false. Once the check reports a stop, that result sticks until the scope ends. Nesting a ScopedInterruptCheck resets stopped to false, and on destruction both the previous check and the previous flag come back. Tests should cover nested scopes restoring an outer stopped flag, the no-check case, and stickiness after the first true.